Connections break when the database is reached through a transaction pooler. Each new connection sets TimeZone, DateStyle and bytea_output and relies on them for decoding, but a pooler may give the next transaction a different server session without those settings. When a session goes silent, we cancel its statement by process id over a second connection, which a pooler cannot route to the right server session. The result decoders should not depend on any session state. A silent statement should be cancelled in a way a pooler forwards. The client should be usable behind PgBouncer-style pooling.

Today `Connection::open` runs `session_setup` as its first batch. It fixes UTC, ISO dates and hex bytea, and it reads `backend_start` from `pg_stat_get_activity(pg_backend_pid())`. When a wait outlasts the silence bound, `fail_silent` spawns `cancel_backend`. That opens a fresh connection from `params_` and runs `pg_cancel_backend` for that pid, guarded by the start time. Behind a transaction pooler, both halves rest on something that is not true. The SETs live in whichever server session answered them. The pid and start time name a server session that our client connection does not own, and the second connection lands on a server session picked by the pooler.

For decoding, I will ask for binary results on every statement. `send_prepared_or_params` then passes result format 1 regardless of `sql.binary()`. Binary timestamps, bytea and the rest do not depend on DateStyle, TimeZone or bytea_output. The whole `session_setup` batch can go, and so can `backend_start_` and `params_` on `Connection`. The header comment on `open` should now say nothing of the session outlives its use. The text-format decoding paths and `Sql::binary_results` probably become dead weight; that still needs a look. The tests that checked `current_setting('TimeZone')`, and the text leg of the streaming test that expected a bytea read to throw, no longer describe the behaviour.

For cancelling, the protocol's own cancel request with the key from `PQgetCancel` is what poolers forward to the server session running our statement. I take the `PGcancel` at open time and hand it to the `Watch`. `PQcancel` blocks, and a path that accepts but never answers would pin whatever runs it, so it must not run on the io thread. Each request gets a detached thread, and an atomic counter caps them at four. Past that cap, or if thread creation throws, the socket is shut at once as before. A pooler only forwards a cancel while the client session it names is still connected. So rather than shutting the socket immediately, the watch marks itself as cutting. It shuts the socket when `PQcancel` returns, or after `cancel_grace` (two seconds), whichever comes first. The deadline case stays as it was: `late`, and shut immediately.

Edge cases come from the thread outliving the wait. A wait counter bumped in `begin` lets the thread's callback shut only the wait it was started for, and only if the watch is not stopped. `end` clears the cutting state, so a wait that finished on its own is not cut later. While cutting, `due` returns the grace point so the lazily re-armed timer wakes then. The thread holds `shared_from_this` and its own copy of the cancel handle, so the `Watch` and the `PGcancel` both outlive the `Connection` if needed.

Keeping the socket open longer exposes a second problem. libpq closes its socket when it sees the session end, and that number can be reused before Asio deregisters it. So `Connection` gives Asio its own descriptor via `F_DUPFD_CLOEXEC` and closes that copy in the destructor instead of releasing it. `looks_alive` peeks on the duplicate, which shares the same open socket. A failed dup must still `PQfinish` the connection.

Tests should check several things. Values such as timestamps and bytea decode correctly without any session settings. Through a relay that goes silent, the silent statement actually disappears from the server, and the connection fails within the silence bound plus the grace. A wait that ends on its own is never cut by a late cancel thread. The pool's retry backoff on failed opens, changed alongside, wants its own test.